A computer's console page lists its status history only as readable lines, newest first. You cannot see at a glance how its product state changed over time, or where task results fall among those changes. The page should show a time line of the product state, with status rows and task results in order.

Today CFleetView::History returns the newest protection, connector, storage and product rows as plain lines, newest first. CComputerPage only lists them. Nothing says what the product state was after each row, and task results are not interleaved. I want one query, Timeline, that reads the newest rows of those four kinds plus kTaskResult, up to limit, in a single NewestRows call. It walks them oldest first and feeds each row through CComputerReadings::Take into a running Readings. Each event then carries time, kind, line and the product state so far. Before any row within the limit sets the product, the state is kUnknown, so that is what the early events report. Deriving state this way reuses the same readings logic the fleet list uses, so a second state machine cannot drift from it.

CComputerPage::Render takes the timeline and draws a chart with a new CTimelineChart, which needs style rules added to the style sheet. It still renders "Status history" by filtering out task events and reversing back to newest first, since task results are already listed from the host. Task rows now share the limit with the status rows, so kHistoryRows goes up. Tests should pin down the ordering, the kind mapping, and that the product stays "unknown" until a row that tells it.